Some source files no longer match the project's automatic formatting style. The wrapping of long calls, function signatures and test assertion messages differs from what the formatter produces. They should be brought back in line so that later changes carry no layout noise.

In ScanAndMatch, the assignment of MatchDuplicates to result keeps its arguments aligned under the opening parenthesis across three lines. The formatter probably prefers to break after "result =" and pack the arguments into two indented lines. The same kind of drift appears in the ReadBlocks declaration and definition, which sit on one overlong line, and in an EXPECT_EQ message chain in the byte-match tests. None of this changes behaviour. MatchDuplicates still receives files, request.matchAlgorithm, request.sortOrder, the BeginMatch-or-nullptr progress, cancel and request.digests in that order, and the skipped-list merging after it stays as it is.

I would rather apply the formatter's own output than hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next run. The touched files should be formatted together so the result is stable. No new test is needed for whitespace. The existing tests should still build and pass, and running the formatter again should leave these files untouched.